A preset file from another system can hold a preset name in a legacy code page such as Latin-1. The parameter-document code takes those bytes as they are, so the saved document or state is then not valid UTF-8 and may not read back. Every text that goes into a document, and every preset name read from one, should come out as well-formed UTF-8.

Today the document writer copies text as raw bytes. AddTextElement does this with TiXmlText, and WriteParamDocument does it for the preset name and the Param name attributes. ReadParamDocument sets mPresetName straight from first->Value(). A name like "M\xE9\xEC" from a Latin-1 file therefore travels into the plugin and into its saved state. A stray lead byte such as \xEC in front of the closing quote can swallow the quote when a UTF-8 parser reads the text back. The code-page header only has UTF8ToACP and ACPToUTF8, which just copy, so it can't detect the encoding. Guessing Latin-1 and transcoding is unreliable. Instead I'll add a ValidUtf8 function next to them that keeps well-formed sequences and replaces each bad byte with U+FFFD. It goes in on the write paths and on the read of the preset name.

The unit test should pin down what counts as well-formed, one replacement per bad byte. Plain ASCII and valid two-, three- and four-byte characters pass through unchanged. A lone Latin-1 byte is replaced. A lead byte followed by a quote is replaced without eating the quote. Overlong forms (C0 AF), surrogates (ED A0 80) and code points above U+10FFFF (F4 90 80 80) are rejected. A truncated sequence gives one U+FFFD per byte. A file-level test should also show that a loaded foreign name survives a save of the state and a restore of it.